Opening a disk file by name can hang the program indefinitely. If a named pipe sits where a data file is expected, the open call waits for the other end of the pipe to appear, and it may never appear. Such a pipe should be refused at once, in every open mode, instead of being waited on. Folders should still be refused, and ordinary files and devices such as /dev/null should still open as they do today.

Right now JXDiskFileServiceFunctions_OpenFile calls std::fopen with the StdioMode string and only afterwards fstats the stream to reject folders. The problem is that fopen blocks inside open() when the target is a FIFO with no peer, so the S_ISDIR check never gets a chance to run. Checking the name with stat before fopen would not fix this. It still ends in a blocking open, and the entry could be swapped between the check and the open. So I open the descriptor myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which makes a FIFO open return or fail immediately. I then fstat that same descriptor and accept only S_ISREG or S_ISCHR. Once the type passes, I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and hand the descriptor to fdopen.

The open flags now have to mirror StdioMode. Create means O_CREAT|O_TRUNC, with O_RDWR if reading is also asked for and O_WRONLY otherwise. Without create, write means O_RDWR, and reading alone means O_RDONLY. I should double-check that these match what StdioMode returns, or fdopen may reject the pairing. The file mode 0666 keeps fopen's default. Every failure path has to close the descriptor: fstat, the type check, either fcntl call, and fdopen itself. The test should create a FIFO with mkfifo and show that read-only, read-write and write-create all return null without blocking.